NeighbourhoodSearch carries its own private way of scoring an arrangement, separate from the scoring used elsewhere in the solver. The two can drift apart, so what gets compared against the incumbent could disagree with how solutions are scored elsewhere. Scoring should have one shared definition.

Right now NeighbourhoodSearch::Score() walks placed_ and sums Points(p.word) for each placement. Run() uses that total to decide whether to offer the arrangement to incumbent_ and whether to accept the move under the annealing temperature. A free-standing ScoreOf(puzzle_, placed_) already exists, probably in the shared LocalSearch code, and presumably the other searches and the incumbent use it. Keeping a second copy here is a maintenance hazard: if the scoring rule ever changes, this class would quietly rank solutions differently from everything else. So I drop the private member and its declaration and call ScoreOf(puzzle_, placed_) in Run().

I would rather reuse the shared function than point the others at this member. The member is tied to this class's state, and ScoreOf takes the puzzle explicitly. I still need to check that ScoreOf gives the same total as summing Points per placement, or behaviour changes. I also need to check that nothing else calls Score() on this class. A test should pin down that, for a fixed arrangement, the score the search offers to the incumbent equals ScoreOf for that arrangement.